Fermatas recognised on a note or rest are dropped today. They do not survive the written music file, and they do not reach the MusicXML export. I want them carried through: written after the note's ornament, read back, and exported as an upright or inverted fermata. That way a held note keeps its pause.

Today the note writer emits the ornament word and then goes straight on to PosMesure. So nothing about a fermata reaches the text, and the reader has no word for it. I'm giving NoteDoc a small PointDOrgue field: 0 for none, 1 for upright, 2 for inverted. Following the pattern of DebutLiaison and FinLiaison, it is written only when non-zero, so files without fermatas stay exactly as they are. On reading, any value other than 2 becomes upright, which keeps stray values sane. The MusicXML side adds a fermata element under notations, with type "upright" or "inverted". Rests get it too, unlike ornaments, which are skipped for silences.

In the existing clef-change test in this file, I'll set a fermata on the first note of measure 0. The expected token run then has "PointDOrgue 1" sitting between Interligne and PosMesure. That pins down where the field is written. The round-trip test and the MusicXML test cover rests and the inverted case.